Sequence instances reach object instances through a table of function pointers that the run layer fills in at start-up. Until it is filled, calls through the table fail, and callers cannot find the real behaviour by reading the code. Sequence code should call the instance operations directly, with the same behaviour as today, so that nothing depends on start-up order.

Today the sequence manager header declares SequenceInstanceHooks with create, find, destroy, setInSequence, setVisible, place and sprite. The run file fills g_SequenceInstanceHooks in an anonymous-namespace static initializer (kSequenceInstanceHooksSet), and CSequenceInstance calls through the table in Mark4GC, SetInstanceInSequenceStatus, CreateInstance and elsewhere. This indirection probably exists so the sequence layer need not depend on run. In practice the sequence instance already needs these exact operations, so the seam only adds a start-up dependency and hides the callee. I will make each lambda a free function, SeqInstance_Create through SeqInstance_Sprite, declared in the instance-command header. I will forward-declare SeqInstancePlacement there rather than pull in the sequence header. The bodies stay as they are: each but SeqInstance_Create looks up the id through LiveInstance, and a missing or marked instance is ignored, or gives null or -1.

The room hooks and event hooks leave the sequence header too. Their replacements live in other files, and their callers still need a check. The sequence instance source now includes run/InstanceCommand.h. Tests should confirm that a placement applies only the fields whose kSeqPlace bits are set. They should also confirm that a destroyed id is ignored and that the GC still marks a sequence's live instances.